The filter textures that the engine ships with, the linear-dodge lookup and the face mask, have no test that checks they resolve through the app's main bundle or that their contents have the expected shapes. A broken build step or a wrong lookup path would fail silently. I want a test that loads both textures from the test bundle and checks their size and a few key pixel values.

Today the tests for CorePublicClass::GetFilterTexture only check the negative cases: a missing name and a path-traversal name both return nothing. The comic tests write their own small PNGs into a temporary PXZEPA.bundle and point UIImage::setResourceFolder at it. Nothing covers the textures that are actually built for tests. Resource lookup is moving to NSBundle::setMainBundlePath, so the comic fixture switches to it. Its destructor should restore testBundleDir() and not clear the path, so later tests still see the built textures.

The new test sets the main bundle to testBundleDir() and loads PSLinearDodge.png. It asserts a 256×256 size and checks that red at a sampled (row, column) equals min(255, row + column) at two opposite corners and at two interior points. That pins the dodge ramp without scanning every pixel. For FaceMask4.png it expects full red at the centre and zero at the top-left corner, which is the rough shape of the mask. I use pixelAt(column, row), x before y, so I must be careful that the pairs are not swapped. The helpers redOf and testBundleDir come from the test support header, so that include is needed.